Chunky (PBM) images with a palette are always converted as if any of the 256 entries might be used. That costs the full, slowest lookup on every row, even though most rows use only a few colours. Each chunky row should use the smallest lookup that covers the values it actually holds. The AVX2 tier needs a fast way to find this, so that it gets the speed-up too. The result must stay correct at every row width and at the row ends.

The AVX2 row kernels table currently goes from splitHoldPalette straight to convertIndexed. The interface now has a slot for the largest value in a row, which lets the row planner choose 16, 32, 64, 128 or 256 entries per row. This tier has to fill that slot, or it stays on the full lookup for every chunky row.

The caller only needs the exact maximum when it is below 128. Any value of 128 or more already means the full lookup. So I can stop as soon as the sign bit appears, and _mm256_movemask_epi8 on the running max checks for that cheaply. Rows under 32 bytes go to portable::largestValue.

For wider rows, I seed the running max with the last 32 bytes. Those overlap earlier blocks, so the tail is covered without a masked load or a scalar remainder. I then take 128 bytes per step, max four loads together, and check for early exit once per block. After that, 32 bytes per step handles what remains. Unless a block exits early, the unprocessed tail is under 32 bytes and already inside the seed.

Finally the 256-bit register is folded to 128 bits, then reduced by shifts of 8, 4, 2 and 1 bytes, and the low byte is returned. Exiting early can leave bytes unread, but only once a value of 128 or more has been found, which is all the contract asks for.

The test should place a spike of 0, 15, 16, 127, 128 or 255 at a random spot in small random bytes, at every width. Below 128 it expects the exact maximum, otherwise any answer of at least 128. Buffers sit against guard pages, so the overlapping tail load must never read past the row.